Pattern files are usually stored as UTF-8, but the pattern builder only accepts text that is already decoded to UTF-32. A caller has to decode the whole file into one large buffer first, which doubles or quadruples memory use for big pattern sets. I want a way to build patterns straight from UTF-8 bytes, decoded leniently in the same way as the existing lenient decoder, without needing a whole-file copy.

Right now `addText` takes a `std::u32string_view`, sets up a `Cursor`, and passes each line to `addLine`. For UTF-8 input, the caller has to decode everything into UTF-32 first. My plan is a sibling entry point that takes a `std::string_view`. It splits the bytes on '\n' and decodes one line at a time into a scratch buffer. That buffer can live on the `Cursor` as `decoded`, so it is reused across lines and only grows when a longer line turns up. Splitting on raw bytes is correct because a 0x0A byte never appears inside a multi-byte UTF-8 sequence. I size the buffer to the line's byte count, which assumes lenient decoding never emits more code points than it reads bytes. That needs checking against `decodeUtf8Lenient`, and the helper's header, "utf8.hpp", has to be included. I reserve `text.size() / 3` nodes as a rough estimate.

My splitting loop does not treat a trailing '\n' as starting an extra empty line, and it does not strip a '\r'. I still need to confirm whether `forEachLine` handles either case differently. A test should check that for mixed, malformed and multi-line input this gives the same nodes as decoding the whole text first and calling `addText`. It should also cover a missing final newline and empty lines.